When an earlier copy of a competition into the destination folder was cut off, the check that asks whether to replace the existing competition reads the half-replaced folder, so the question shows the wrong date. It should show the competition as it was before that interrupted copy.

In `kontrollera`, once the destination folder `malmapp` exists, the code reads the competition there with `Tavling::lasTavling` and builds the replace question from it. If an earlier copy into that folder was cut off, the folder holds a mix of old and new files. The date shown then describes neither competition, and the user decides on false information. `Mappkopia` can already tell whether a copy was interrupted (`avbruten`) and undo it (`angraAvbruten`). So before the question, if `avbruten(malmapp)` holds and a competition named like the source is found there, I take the copy back first. If the undo fails, I stop with a message that names the folder through `nativ` and the error text from `kopieringsfeltext`, rather than going on from a broken state.

The test should stamp a known modification time on the first copy, interrupt a second copy on top of it, and answer No. It should then check that the question shows the old date, that the folder is no longer marked interrupted, and that the old shooter count is back.